In the label window, a product that is queued for printing and then changed or deleted on the product side still appears in the queue list unchanged. The queue should reflect products as they now are, and drop a deleted product, so that stale labels do not get printed.

Today the queue list in the label window seems to be filled from data::LabelQueue and not refreshed when the user edits or deletes products on the product page. A product deleted there with "Sil" therefore probably stays in the queue grid, and its count stays in the BASIM_ADEDI footer. The cause is that nothing prompts the queue to reread when its page is shown again. The simplest trigger is the QTabWidget's currentChanged signal. When the newly current widget is the queue grid's parent page, I call data::LabelQueue::reread(data::shop()). That reloads at the moment the user actually looks at the queue, and the product page needs no wiring to the queue for every edit. I still need to check that reread drops entries whose stok row is gone and refreshes names and other changed fields.

The test queues Elma and Süt and checks that the queue page shows two entries. It then goes back to the product page and deletes Elma, which has no movements, so the delete goes through after a confirmed prompt. It verifies that the stok row is gone. On returning to the queue page, the list should show only "Süt|1" and the BASIM_ADEDI footer should read "1".